When a unit's interface is already held by another program of the tool, discovery probes it anyway. The listing then shows it only as "not answering". A unit whose serial number is erased is reported the same way. Users cannot tell a busy unit, an erased one and a silent one apart. The listing should say which program and process holds a busy unit, and say when a serial number reads as erased.

Today the header's UnitInterface carries only the interface kind, path and a serial number, where 0xFFFFFFFF means no answer. askSerial either gets a serial or returns 0xFFFFFFFF, and describe_unit turns every failure into "(not answering)". The transports now take a per-interface lock before opening. A connect refused because another program holds the lock exposes inUse() and inUseHolder() on USBHID and CANFD. So the probe can tell "held elsewhere" from "dead", but the struct has nowhere to keep that.

I add three fields to UnitInterface. in_use marks an interface that was not asked. holder stores the UnitHolder its owner recorded, whose serial may be known, so describe_unit can show it. serial_erased is set when the unit really answered with 0xFFFFFFFF, which answered() alone cannot distinguish from silence. I keep answered() as it is rather than making serial optional, because callers already rely on the sentinel. I also update describe_unit's comment to give the new wording.

A test should pin down the in-use text with and without a named serial, the case where the holder names no program or pid, and the erased-serial text.